At the counter, a seller can scan a product that is already in the cart while the sale is still being posted to the server. Today that scan immediately opens the "how many more" quantity prompt over a cart that is being recorded. If the sale is stored, the cart empties, and the prompt points at a line that is no longer there. Such a scan should open nothing while the recording is under way, and it should not be lost. If the sale is stored, the piece should start the next cart. If the server refuses the sale, the lines stay, and the prompt should ask how many more once the recording has ended.

Right now `addPiece` finds the line with `cart::findLine` or `cart::findProduct`. When the line exists, it calls `quantityPrompt(line)` straight away, whether or not `busy()` reports a recording in progress. A new product is different: it just adds a line and raises no question. So the trouble is only the existing-line case during a recording. I'll keep that narrow. When `line >= 0 && busy()`, I store the barcode and the optional size and return before `fin()` and `redraw()`. I store those rather than the ServerRow or the line index because the index may be stale once the sale leaves the cart.

To replay the held pieces I connect to `CartRecorder::finished` a second time, with a queued connection. The direct relay to the `recordingFinished` signal, and whatever follow-up the recording does, such as the sale leaving the cart, should run first. Then the replay sees the cart as it really stands. For each held piece, I look the product up again through `m_barcodes` and skip it if it has vanished. Then I call `addPiece` again. After a stored sale the line is gone, so the piece becomes a new line. After a refusal it asks how many more.

One edge case is two held pieces that both hit existing lines. The first one opens a prompt, and the second must not stack a second prompt on top. I check for any visible `CounterPrompt` child. If one is visible, I name the second piece as not added with `showScanNotAdded`, the same as a scan into a prompt. I drain the list with `std::exchange`, which empties it before the replay, so a later scan that appends during the replay joins a fresh list.

A test should hold the post, scan "A" and "12", and check that no prompt appears. Then it releases the post. For status 200 it expects the cart {"12:1", "A:1"} and no prompt. For 500 it expects the original lines unchanged, {"A:2", "B:1", "12:1"}, a prompt, and "A:3" after answering 1.